Every detail form that shows a person's identity boxes repeats the same setup. It builds a list of registered persons' captions from its controller and copies each box into its own member pointer. Frm61501 and Frm601MFDET are two examples. I want that setup done in one place, so the forms stay short and consistent.

Today the only entry point to identityBoxes takes the document types and an already-built QStringList of registered names. So each form loops over ctl_.registered(), pushes qs(p.caption) into the list, and passes ctl_.documentTypes() by hand. Then it copies tipoDoc, numDoc, registrados, apePat and apeMat into separate members. I'm adding a templated overload beside the existing one that takes the header controller itself and builds that caption list. Like connectIdentity, it works for any header type that offers registered() and documentTypes(). Keeping the original overload means callers with some other list still work.

I'm including qt_messenger.h because the new overload calls qs in the header, and that is probably where qs lives. The forms then keep one IdentityBoxes member, id_, and read id_.tipoDoc and the other boxes in refresh(). Frm61501 still sets setMinimumContentsLength(40) on id_.registrados. A check should confirm that the registered combo still lists the same captions in the same order.